Games now have a time limit per side, either main time with byoyomi or an increment, but nothing formats a side's clock for display. The board needs a short label for the clock: the remaining main time as hours:minutes:seconds, or "秒読み" and the seconds left once byoyomi has begun.

This file already turns seconds into an "h:m:s" string in 調査_時間秒追加結果. That function caps the hours and floors the seconds. A clock state from the time manager carries 表示秒 as a double and a 秒読み flag. I want a small helper, 時計文字, that takes that state and returns the label, so that the game and the drawing code don't each build it themselves. I'll round 表示秒 up, because a countdown should show 1 until the time is really gone, not 0 for the whole last second. Before ceil I subtract a tiny 1e-9 so that values just above a whole number from floating-point noise don't show one second too many. Negative values clamp to zero with std::max, which is why I need to include <algorithm>.

In byoyomi the label is the translated "秒読み" followed by a space and the whole seconds, so the text goes through tr_ like the other messages. Otherwise I reuse 調査_時間秒追加結果 with the rounded value so both paths format the same way. A test should cover exact whole seconds, fractions just below and above them, negative or zero input giving "0:0:0", and the byoyomi wording.